A luminaire whose maintenance factor is 0 or above 1 is currently accepted into the calculation. A 0 darkens it as if it were switched off, and a value above 1 adds light no installation keeps. Such luminaires should stay out of the calculation, with a log line naming the field, its value and the accepted range (above 0 and up to 1).

In CollectLuminaires, each luminaire first goes through the check that produces `refused`. That check logs "luminaria … ignorada: …" and skips the luminaire, apparently for negative values such as kdCandelaMultiplier or kdBallastFactor. Anything that passes is named and kept. A maintenanceFactor of exactly 0 or above 1 is not negative, so it probably gets through unchanged. A zero factor then reads like a switched-off fixture, although switching off belongs to kdLightOn or the dimming. I won't clamp the value or treat 0 as "off", because either would hide bad part data. Instead I reject the luminaire right after the refusal check, so a negative factor would keep whatever message that check gives it. The test only covers 0, 1.25 and 1.

The rejection increments `unreadable`, so the summary count includes these luminaires. It prints the value with Radiance::FormatNumber to two decimals, then the range text. The boundaries are exact: 0 and anything above 1 are rejected, and exactly 1 is kept. The tests should cover 0 (logged as "0.00") and 1.25 being rejected and 1 being kept at 1.0. The summary line rises from 4 to 6. Dimming at 0 stays accepted.